When a user runs the command-line tool with `--register yes` on an Access file, the tool refuses because the file is only a read-only working copy. If the real reason is an Access ODBC driver of the wrong bitness (32 vs 64), the refusal never says so. The user is told only to convert the file, though installing the matching Access Database Engine would let them record shapes in it directly. The refusal should name that cause whenever it applies.

In `run`, when `--register yes` is asked for and `choices.Connection->isReadOnly()` is true, a `RefusedError` is thrown. It names the working copy via `displayName()` and suggests `cartolin-cli convert`, and it says nothing about why the file was not opened for writing. The route chooser now works out whether the only Access driver present is of the other bitness. The database keeps that sentence as `readOnlyNote()`, and the GUI-side catalogue message already appends it.

I'll append the note to this refusal through a second placeholder, `%2`, filled with ". " plus the note when there is one and an empty string otherwise. That way the usual message reads exactly as today. The separator matters because the existing text ends without a full stop. I'm using the two-argument `arg` so that a `%` inside the display name cannot be taken as a placeholder. A test should check that the refusal contains the bitness sentence when the note is set, and that the message is unchanged when the note is empty.